When quillpost-send asks for the login password on the terminal and the user presses Ctrl+C at the question, the program ends but leaves the terminal with echo off. Whatever the user types next in the shell stays invisible until they run something like reset. An interrupted password prompt should still end the program the way Ctrl+C normally does, with nothing sent, and it should hand back a terminal that echoes again. The test for the terminal password also needs a case for this, and it should confirm that echo is back after a normal, successful run too.

Today TerminalPassword reads the terminal settings with tcgetattr and clears ECHO with tcsetattr. It prints the question to Err, reads bytes until a newline or 4096 characters, and then restores the old settings. The restore only happens when that read loop returns. If SIGINT arrives while the program waits in read, the default action kills the process before the restore. An exception between the two tcsetattr calls would skip it as well. The terminal is left silent. That is the whole bug: the restore lives on one code path only.

I want the echo restored however the prompt ends. For normal returns and exceptions, the fix is an object that turns echo off in its constructor and back on in its destructor. For signals, a destructor is not enough, because a default-action signal never unwinds the stack. I'll keep the echoing settings in a file-scope termios and install a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler calls tcsetattr back to those settings, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, so the parent shell sees a real SIGINT death, not an exit code. I prefer this to catching the signal and exiting. I also prefer it to reading with ISIG cleared and handling the \x03 byte myself, because that would only cover Ctrl+C typed on this terminal and would change what the exit status looks like. tcsetattr is async-signal-safe, so calling it from the handler is fine.

There are some edge cases. Under nohup, or wherever a signal is already ignored, I must not replace SIG_IGN with my handler. Otherwise a hangup would newly kill the program. So I save each previous disposition with sigaction and only install mine where the old one isn't SIG_IGN. The saved dispositions are restored once the prompt is over, so the rest of the run sees signals as before. If turning echo off fails, the constructor has already installed handlers, so it has to release them before throwing. If reading the settings fails, nothing has been touched yet and the constructor can just throw. The question should be printed inside the silent scope, as now. The trailing newline to Err happens after echo is back.

On the test side, RunOnTerminal currently appends "\n" to whatever is typed. A Ctrl+C case needs to send a bare "\x03", so the helper must write Typed exactly. The existing callers then pass their own newline. After waitpid, the helper can call tcgetattr on the master side of the pty and record whether ECHO is set. The slave's line discipline settings should be visible from the master on Linux, probably on other systems too, though that's worth keeping in mind. I'll add termios.h to the test includes.

The new test types Ctrl+C at the question. It expects WIFSIGNALED with SIGINT. For that to work, the child must have the pty as its controlling terminal, which the helper already sets up so the line discipline turns \x03 into SIGINT. The test also expects the question to have appeared, echo to be on afterwards, and the server count to be unchanged. The successful-send test gains an EchoAfter check as well, so the normal path is covered too. The refused-password test only needs its typed text to carry the newline.

I'm not testing SIGTERM or SIGHUP directly, since they take the same handler. The nohup case is left to the code, because setting an ignored disposition through the pty harness would mean more plumbing than the fix itself.